Plugin copies that fail are treated as success. When storage is read-only, loading a configuration can delete a plugin file that exists only in the plugins folder, with nothing saved first. Taking a plugin out of use has the same problem when storage lacks one of its files. Rewriting a settings file replaces a read-only file, drops its permission bits and turns a symlink into a plain file. All of these should stop before anything is lost, say which path was at fault, and leave the target's permissions and links as they were.

Today a plugin's CopyFiles into a folder that cannot be written still reports success. The existing read-only-folder test states the rule: when nothing can be copied in, only a subfolder that cannot be made counts as a failure. So "blaster" copies nothing and comes back true, while "sniper" under "w\" fails only because its subfolder cannot be created. Anything that decides what to delete from that result thinks a copy exists when it does not. The rule has to change so that a file that was not copied makes the call fail. That test should then assert that both plugins fail, and that DeleteFiles on a read-only folder still fails and leaves "old.cs" where it is.

The serious cases are loading a configuration and taking a plugin out of use. Loading with UseDirectory=TRUE clears the plugins folder and fills it from storage. Before clearing, any file in plugins that storage does not have has to be copied into storage. If storage is read-only and that copy is treated as done, "onlyhere.cs" is deleted with no other copy anywhere. I want pluginconfig::LoadConfiguration to refuse the load. Its reason should name the file, and plugins should keep exactly "onlyhere.cs". The test first checks that the ReadOnlyFolder guard actually holds and skips otherwise, because a user who can write into read-only folders would make it fail for the wrong reason.

pluginuse::UnusePlugin needs the same order: secure first, delete second. For "blaster" under "w\", storage already has "blaster.cs" with content that differs from the edited copy in plugins, and it has no "blaster.notes". After the call the plugin's subfolder in plugins should be empty, the notes should be in storage, and the stored "blaster.cs" should keep its stored content, not the edited one. So securing copies only what storage lacks and does not overwrite what it has. When storage's "w" is a plain file, nothing can be copied there. The call has to fail with a reason that starts with that storage path, and "blaster.cs" must stay in plugins. A per-file check inside the delete loop would be simpler, but it could delete some files before it finds one it cannot secure. Doing all the copies first and stopping on any failure avoids that.

Now that copies can fail, a load should report the failures rather than hide them. I expect the configuration tests to check a list of keys that were not copied, each with a reason, so that "big" can be told apart from "small".

Atomic writes have their own edge cases. kfs::WriteFileAtomically probably writes to a temporary file and renames it over the target. That rename replaces a read-only file, gives the new file default permissions, and replaces a symlink with a regular file. The write should refuse a 0444 target and leave "old" in it. For the other modes it should write "new" and keep the exact mode. When it writes through "link.pfg", the link should stay a link and the new content should land in the real file. The test runs the modes 0444, 0600, 0664 and 0750, writes through both the real path and the link, and checks that "real" holds only "setup.pfg" afterwards, so no temporary file is left behind. It then restores owner_all so the tree can be cleaned up.

This file needs the PluginConfiguration, PluginUse and KPath headers. Other code probably needs work too: CopyFiles callers that treated partial success as success still need a look.